When parameters are sent to a driver that only accepts ANSI text, the wide text columns are converted to the ANSI code page. Each column is sized only for the values it holds going in. For output or input/output wide parameters, the value that comes back then has only that much room and can be cut short. A returned wide value should have room for as many characters as the application's buffer can hold.

Today SendParams calls RB_WideToAnsi on the parameter block whenever narrowing applies. That sizes each converted column to what its current values take in the ANSI code page. This works for pure input parameters. For a parameter whose class is not PARAM_INPUT, the driver writes the result back into the same cell, so a short or empty input value leaves almost no room. I want to keep RB_WideToAnsi for the conversion itself. Afterwards, each SQL_C_WCHAR binding that is not input-only should be widened with RB_WidenColumn. Sizing every column generously up front would waste space on inputs, so I only widen the ones that can come back.

The capacity in characters is bufferLength / 2 when bufferLength is positive, and otherwise columnSize. Each UTF-16 unit can take up to four bytes in a code set: three in UTF-8, four in GB18030. So the byte room is units times 4, held in a uint64_t. If that exceeds 0x7FFF0000 I return STE_MEMORY rather than truncate the cast to uint32_t. I skip bindings whose number doesn't match i + 1, and I stop at block->columnsUsed so I never index past the block. A test should bind an input/output SQL_C_WCHAR parameter with a short input and a large buffer, run it against a narrowing driver, and check that a longer multibyte return value arrives whole. It should also check that input-only columns are not enlarged.